Today the scanner completes a phone's SKU fields for each token one after another, so a single slow lookup for one token holds up every other token's scan. With twenty tokens and a lookup taking a few hundred milliseconds, scans run past their limit and the phone is left out of the result. Each token's completion should run on its own and be shared by every caller that asks for the same thing at the same time. A caller should be able to give up at its deadline, and every caller should hear about a failure rather than be left waiting.

This test file covers the platform primitives: the shared mutex and the library's deadline waiting, including `PlatformDeadline.AnswersInTimeOrDropsTheLateResult`. The scanner is moving to a generic one-run-per-key helper in the concurrency header, `SingleFlight<Key, Value>`, so that each token's SKU completion runs once on its own worker. Its scanner test says that running the completions one after another would take 6 s. The scanner probably used its own map and mutex for this before. Because the helper is generic and has a lot of its own behaviour, it needs tests here at the platform level, not only through the scanner.

The contract to pin down comes from the header. `join(key, deadline, start)` starts a run when none is under way for that key, and later callers wait for that run. Each caller waits until the value arrives or its own deadline passes. The first `publish` or `fail` counts. A run whose handles are all dropped fails with "the run ended without a result". A published run leaves its key. `Abandoned::Keep` lets an abandoned run continue. `Abandoned::Cancel` sets the run's cancel signal and starts a new run for the next caller, and that new run waits for the old one through `after_previous`. `join_then` hands over the outcome by callback.

I need two test helpers. One is a `Gate` that holds the work until the test releases it, counting how many runs entered and the most that were inside at once. The other is a `Workers` start function that runs the work on a thread of its own and joins those threads in its destructor. Waiting goes through the shared `eventually` helper with a 10 s ceiling, so no fixed sleep waits for something to happen. The only sleeps are short pauses that check nothing happens too early or too often.

The first test has twelve callers on two keys. It checks that exactly two runs are held at the gate together, that ten callers are waiting, that every caller of a key gets the same value while the two keys differ, and that `stats().runs` returns to zero. After that, a further join starts a fresh run on the calling thread.

The second test loops over both policies. One caller has a deadline of 20 ms and another has 200 ms, and both must miss with `Kind::Deadline`. The cancel signal is set only under Cancel. Under Cancel the next caller triggers a second start, and the events show that nothing began before the first run ended. Under Keep the next caller joins the same run. The deadline the run reports is the latest of the callers that joined it. Under Keep that becomes none, because the last caller has no deadline.

The third test is a table of ways a run can end without a value: the work throws, the worker drops its handle, `fail` is followed by a late `publish`, and `start` itself throws. In every case all six blocking callers and the single callback must see `Failed` with the matching `what`. The case where `start` throws is not expected to gather five waiters first. The detached threads keep the gate alive through a `shared_ptr`, so it outlives each loop iteration. The callback must fire exactly once, which I check by waiting for it and then pausing briefly to confirm no second call arrives.